For large meshes, drawing already splits face rasterization across two threads, but vertex projection still runs on a single thread before that work starts. On meshes big enough to be worth a thread, that projection pass is a serial bottleneck ahead of the parallel part. Projection should also use both threads for large meshes. The result must be unchanged: every vertex projected exactly once, and the same "all vertices usable" outcome. Small meshes should keep the plain single-threaded path.

Right now the drawing entry point calls Project(mesh) once. Project resizes m_points to VertexCount and fills it in one loop, and reports false if any vertex is not a finite point. Only after that, and only when faceCount is at least kFacesWorthAThread, does it spawn a SideTask to draw the second half of the faces into a separate Raster, which is merged afterward. So for big meshes, projection is serial work sitting in front of the parallel part.

My plan is for Project to take a vertex range [first, end) and to move the resize out of it into the caller, done once before any thread touches m_points. Resizing inside Project would be a data race once two calls run at the same time. Each call writes only m_points[v] for its own range, so the two halves never overlap. Each returns its own usable flag. The side task writes into a separate bool, and I combine the two only after projectTask.Finish(), so reading it does not race. I use the same face-count threshold to decide whether to split, instead of adding a separate vertex threshold, which keeps things simple. The small-mesh path calls Project over the full range. When VertexCount is odd, halfOfVertices rounds down, which is fine because the two ranges still cover everything. I rename the existing task to drawTask so it reads clearly next to projectTask.

A test should check that, for a mesh above the threshold, the raster matches the single-threaded output. It should also check that a single non-finite vertex in either half still makes allUsable false.